The UI tests that put an MFC view into a throwaway frame window each build and tear down that frame by hand. Each fixture repeats its own variant of the create, destroy and message-pump steps, and the variants differ in small ways. Showing and closing a view's frame should work the same way in every test, through one shared piece of test support.

Right now the chart picture test keeps `frame_` as a raw `CFrameWnd*`. It passes `*frame_` to `SaveWindowPicture` and uses `frame_->ScreenToClient` to map pane rectangles into frame coordinates. At the end of each case it calls `DestroyWindow()`, sets the pointer to null and pumps messages. The order, returns, give-up and position fixtures have the same code, and all of them also track an `HWND` so they can check `::IsWindow` before destroying. I'm moving all of that into a testing_support `ViewFrame`. It owns the frame and exposes `Show` for a runtime view class with a title and size, `Frame()` for the underlying window, and `Close()`, which destroys the window if it is still alive and pumps until idle.

Because the chart fixture's member becomes a `ViewFrame`, this file only needs mechanical edits. Every dereference becomes `frame_.Frame()`, and the three-line teardown inside the per-case loop becomes `frame_.Close()`. The loop reopens the view for each case, so `Close()` has to leave the object ready for the next `Show`. The existing pixel assertions on the price line and volume bars stay as they are and should check that the screenshots still come out right.